Every dialog builds its accept/cancel buttons and the button row by hand: create a QPushButton, set its object name, mark it default or turn off auto-default, then add a stretch and the buttons to a horizontal layout. frmExaminar and several other dialogs repeat this almost word for word. Because of that, the dialogs can drift apart in how the buttons look and act. The button behaviour and the bottom row should be defined in one shared place, with no visible change for users.

In frmExaminar the constructor creates cmdAceptar with the text "Aceptar" and object name "cmdAceptar", marks it default, and disables it. cmdCancelar gets "Cancelar", its own object name, and setAutoDefault(false). Then a QHBoxLayout is built with a stretch of 1 and the two buttons, and it is placed in row 4 of the grid across two columns. frmExportar, frmVerCat, frmOutlook, frmMover and frmEliminarDup repeat the same sequence. frmAcerca and frmBuscar repeat the single-button part. The duplication is the whole problem. The only real variation is the object name, the label, and whether the button is the default or has auto-default off.

I want two small helpers in a shared ui/Dialogos header. One is a button factory that takes the parent, object name, text and a default flag. The other is a row builder that takes the buttons in order and puts a leading stretch before them. I prefer these over a QDialogButtonBox. The object names like cmdAceptar and cmdPegar are probably used elsewhere for lookup or accessibility. A button box would also reorder the buttons per platform and change their roles, and that is a visible change.

There is one subtlety. With the flag false, the helper must call setAutoDefault(false) and not setDefault(false). Otherwise frmBuscar's cmdCerrar and the cancel buttons would change behaviour. Per-dialog extras like cmdAceptar->setEnabled(false) stay where they are, after the factory call. A test should check that each dialog's buttons keep the same objectName, text, isDefault and autoDefault values as today. It should also check that the row keeps the stretch first and the buttons in the given order.